When a PDF report replaces an existing file, the result keeps that file's permissions (for example 0640) instead of being our own private new file. The refusal message for a link or folder is also generic. Replacement should leave a file that is private to us, and refusals should say plainly what is in the way.

The test for report::write_pdf_file currently pins the old behaviour. After replacing "someone's file", it expects the mode to stay 0640, the mode of the file it replaced. So replacement probably rewrites the existing file in place, or copies its permissions onto the new one. That means an overwritten report can be readable by a group that a freshly created one never is. I want the replaced path to end up as a new file of ours, mode 0600, just like a fresh write. That probably means creating a private file beside the target and renaming it over the target. Keeping chmod-in-place on the old file would still let its owner and its hard links carry over, so I don't want that.

For a link or a folder, the message today is the single catch-all "could not be written: it is not a regular file". I want each case named: "<path> is a symbolic link" and "<path> is a folder". In the writer that probably means checking the target with lstat and building the message from the file type. The test should check both messages, that the new mode is 0600, that the link survives as a link, and that the contents match the PDF.